An exception thrown while the analysis engine works in its background thread, or in an ordinary Qt event handler, currently ends the whole program. Such failures should be caught and reported, and the application should keep running. Every worker thread should behave the same way.

Right now `Analyzer` creates `AnalyzeProc`, moves it onto `m_engineThread` and starts that thread with `QThread::InheritPriority`. The slots `analyzeSpectrum0` and `analyzeSpectrumElems0` run through queued connections inside that thread's event loop. An exception that escapes one of them goes through Qt's event dispatch, which does not support that, and the process probably terminates. The GUI thread has the same exposure, so `main` will switch to an application object that guards event delivery.

I would rather not wrap every engine slot in try/catch. There are several slots, other parts of the project probably have similar worker threads, and those should get the same handling later. So I'm moving the "move to thread and start" pair into one shared helper. It must still name the thread before starting it and keep the inherited priority. Wiring the connections after the start is fine, because nothing is emitted yet. A test should throw from an engine slot and check that the application survives and the error is reported.